The launcher treats a failed fsync as a failed write, even on file systems that simply cannot sync. Some FUSE and network file systems, and special files, answer fsync with EINVAL or EOPNOTSUPP, so installs and updates break there even though the data was written. Such files should count as written, with a single note in the log per run. Genuine sync failures must still report their error.

Today each place that flushes a written file probably calls fsync directly and treats any nonzero result as a failed write. On a disk whose file system has no sync (some FUSE and network file systems, special files), every write then fails, so updating the client there cannot work. The usual cures are to ignore fsync errors or drop fsync altogether. I don't want either, because a real EIO or EBADF means the data may not be on the disk and must stay an error. So I'll put one helper in the file-system layer, SyncFile(fd, path). It returns true when fsync succeeds. It also returns true when errno is EINVAL or EOPNOTSUPP, and then it logs a NOTE naming the path and the error text. Any other error returns false with errno left as it was. Every later file on such a disk would give the same answer, so a static atomic flag limits the note to once per run. That keeps the log readable when an install writes thousands of files. The call sites that fsync will need a look so they go through this helper.

The unit test should sync a regular file, then both ends of a pipe. A pipe answers EINVAL, which stands in for a FUSE file system without needing root. The note should appear exactly once, naming the first pipe and "Invalid argument", and the second pipe should not appear in the log at all. A closed descriptor must still return false with errno at EBADF and leave nothing in the log.